Chart tabs in the main window's page control can only be closed through the tab's right-click popup ("Close Tab"), and that popup closes the currently active tab. Users expect every chart tab to carry its own close button on the tab itself, the way tabbed applications usually do. Clicking it should close that tab only, even when another tab is active, and leave the remaining charts intact. The two fixed pages must keep no close button and must never close. The button's tooltip should follow the chosen interface language, as the popup text does.

Today the chart-tab manager builds each chart tab in MakeChartTab: it adds the page with a width-limited caption and a plain tooltip, then fills the chart with rows. Closing goes only through CloseActiveTab. It takes ActiveChartTab(), removes that page from PageCtrl and deletes it. The only way to reach that is the popup's "Close Tab" item. Nothing lets a user close a tab that isn't current, and nothing on the tab bar shows that chart tabs can be closed at all.

I could turn on setTabsClosable on the QTabWidget, but that puts a close button on every tab, the fixed pages included. I would then have to strip the buttons from the first kFixedPages tabs and hook tabCloseRequested by index. Instead I'll create a QToolButton per chart tab myself in MakeChartTab, right after addTab, and install it with setTabButton. To match the native look I'll take the icon from SP_TabCloseButton and the size from PM_TabCloseIndicatorWidth/Height. The side comes from SH_TabBar_CloseButtonPosition, since some styles put it on the left. The button gets NoFocus and autoRaise so it doesn't steal focus from the chart.

The closing logic has to work on any tab, not just the active one. I'll factor it into a public CloseTab(TChartTab*) and have CloseActiveTab forward to it. CloseTab looks up the tab's current index and returns if it is below kFixedPages; that also covers a null pointer, since -1 is below it. Indices shift as tabs close, so the button's lambda must not capture an index. It captures a QPointer to the page and resolves the index at click time. If the page is somehow gone already, the QPointer yields null and the call does nothing. QTabBar owns and frees the tab button when the tab is removed. Deleting the button while it is inside its own clicked signal is the one thing I'd double-check. The tab bar probably defers that deletion, and I'll note it in a comment near removeTab.

UpdateGUIStrings already loops over the chart tabs to refresh them. Its body gains a second statement, so the loop now needs braces. Each tab's close button, found through tabButton on the same side, gets the kTxtCloseTab text in the current language. The header needs QTabBar for the ButtonPosition return type, and the class comment should mention the close buttons.

A test should check several things. Fixed pages have no button on either side. Each chart tab has its own distinct button, with the English tooltip, placed within its tab rect. Clicking the first tab's button while the second is active deletes only the first, and the second keeps its data and becomes index 2 with its own button still there. After switching the language to Danish and calling UpdateGUIStrings, the tooltip changes, and the remaining button still closes its tab.